Opening an archive path that names a FIFO can hang, waiting for a writer that may never come. Every open failure is also reported only as "cannot open the archive". Such paths should be refused at once without reading from them, and the message should say why the open failed.

Today `openFile` calls `fopen` in "rb" mode and only afterwards runs `fstat` to reject anything that is not a regular file. On a FIFO, the `fopen` call itself blocks before that check is reached. Every failure then collapses into `false`, so callers cannot tell a missing file from a folder or a permission problem.

I will open with `O_NONBLOCK`, run `fstat` on that same descriptor, and reject non-regular files there. This checks exactly what was opened, which a separate `stat` beforehand would not. Only then do I clear the flag and call `fdopen`. The cause goes into a stored error that `errno` maps: ENOENT or ENOTDIR means missing, EACCES or EPERM means permission denied, and EISDIR means folder. A directory that opens anyway is caught by `S_ISDIR`. I also clear the previous state first. The command-line messages need to print the new text, and archive status codes probably need a mapping too. Tests should cover a FIFO returning promptly as not-regular, plus the folder, missing, unreadable and successful cases.